Several failure reports from flashing are misleading. When an update writes the whole image, reset vector included, and the check then fails, the tool says the unit was erased and is stuck in its loader. In fact the unit will start whatever its memory now holds. When the loader gives no usable answer to the CRC check, the run counts as an outright failure, even though every block was confirmed. The verify-failure text always blames "the carried firmware", even when the user supplied an image. A USB serial number that several ports share is still used to pick a unit or a journal entry. Each of these should be reported truthfully, or refused.

Today `install()` treats only `InstallOutcome::Failure::CannotVerify` as "written, not verified". Every other failure falls into the failed branch. There, a verify mismatch prints `VERIFY_FAILED`. If `_driver->erased()` is true, the user is told the unit has no firmware and stays in its loader, followed by a restore command. That account is wrong once the last block has gone out. The reset vector is in the image, so after a complete write the unit no longer drops into its loader. It boots whatever its memory holds, which may differ from the image. `recover()` has the same gap: it always says "the unit stays in its loader". I want the outcome to say whether the whole image was confirmed (`writtenWhole`), and both paths to branch on it.

For an update written whole, I report what really happened. The unit starts what its memory holds, either "and that differs from the image" or "which was not checked". I tell the user to install again. In case the unit does end up in its loader, I still print the restore command, built from `_driver->modelType()` and `portOfUnit()`. The reason stays "verify-failed" or "failed" and the exit code stays `EXIT_FAILED`, because the run still failed. Only the description changes. The restore path gets a matching sentence and keeps the same retry command.

The unanswered CRC check is a different case from a real mismatch. Every block was confirmed and nothing was shown to differ, so it belongs with "written, not verified" rather than with failures. I let the driver answer `cannotVerify()` so that both the unknown-command case and the new `VerifyUnanswered` case take that path. I pass the outcome into `unverified()` so it can give its own warning and report a distinct reason, "verify-unanswered". That way a report reader can tell an old loader apart from a check that went unanswered.

`VERIFY_FAILED` becomes a template filled by a small `imageName()`. It gives "the carried firmware" when `_imagePath` is empty and "the image <path>" otherwise. The damaged-image text keeps its wording.

Shared serial numbers are the other hazard. In `findSerialNumber()`, if `PortEnumerator::identifiesOneUnit` reports other ports, I stop with `EXIT_USAGE` before scanning ports. The message names those ports and asks for `--port`. That check has to exist in the enumerator. The all-units path and the install journal need the same refusal, so the journal entry of one unit never picks another unit's firmware. The probe result should also carry which ports share the number. Then when `recover()` has no journal family for a unit in its loader, it can explain that the serial number identifies no unit, rather than saying the number simply isn't noted. I pass that text through `Report::printable` with the port.

Tests should pin these cases. A stored bit flip after a full install must produce the verify-failed line followed by the "whole image was written, its reset vector too" message. A restore with a flip must give the "whole image was written, but the memory of the unit differs from it" line and the retry command. A silent or refused CRC command must exit with the unverified status and print "Update written, not verified" or "Restore written, not verified" along with the new warning. The shared-serial refusals still need cases of their own.